The catalogue passes benchmark times the whole passes command at one thread and at all cores. It does not show which parts stay serial whatever the thread count. We want those serial parts measured on their own: reading and initialising the catalogue, and writing a day's schedule as CSV. That shows where the remaining single-thread time goes and whether the CSV writer is worth working on. We also want a record of how large the CSV output is.

The benchmark file already has cataloguePassesCommand. It runs the full command over the synthetic catalogue at one thread and at availableCores(), for a single iteration each. That total mixes the parallel search with work that runs on one thread. The command now describes each satellite's passes inside its parallel worker: the scheduledPass conversion moved there from the serial loop. So what stays serial is mostly catalogue loading and the final sort and export. I will add two separate benchmarks instead of splitting timers inside the command benchmark. Manual timing would clutter that benchmark and make iterations awkward.

The first benchmark loops over Init_Satellites on the synthetic catalogue at the 48.85, 2.35 station, with DoNotOptimize on the result. The second builds the schedule once, outside the timed loop, using passSchedule over every name for one day from 2026-06-27, with the 0.1 and 100 arguments. It then times only scheduleCsv. Keeping the search out of the loop matters because only the export is under measurement. I record the string size as a csv_bytes counter, which gives a check that the output did not shrink when comparing runs. These benchmarks need the headers for pass_schedule, satellites, schedule_export and utc_time. Neither is pinned to Iterations(1), so the library picks the repetition count. Both use millisecond units to match the command benchmark.